Today a failed date reading comes back as an ordinary `DateReading` with an `ok` flag, a problem string, a suggested order and a short-year mark, all stored next to the day fields. Nothing keeps a caller from reading days off a refusal, or refusal details off a success, and every caller has to remember to check `ok` first. A reading should instead be either a date or a reason it is not one, never both. The fuzz checks that exercise `readDate` should keep pinning down the same behaviour under that shape.

Right now `checkReading` calls `readDate` and branches on `reading.ok`. On failure it checks four things: the problem text is non-empty, it starts with a quote, no earliest or latest day is set, and any suggested `readsInOrder` differs from the order asked for. On success it asserts the problem text is empty. It then writes the reading back with `dateReadingText`, reads that text again, and compares days and the approximate mark. Last, it checks that adding "q", "#" or "/" to the text makes the reading fail. Those checks about fields being empty on the other side exist only because both sides share one struct.

`readDate` is becoming a `DateResult`, a `Result<DateReading, DateRefusal>`. The refusal carries the message, `readsInOrder` and `shortYear`, and the reading keeps only the days and marks. So the fuzz target tests the result directly. I take `read.problem()` when it fails and `*read` when it succeeds. I keep the checks on the quoted message and on `readsInOrder`. I drop the "no days on failure" and "empty problem on success" assertions, since the type now rules those states out. For the second read and for the leftover suffixes I switch to `ok()` and `->`.

What the fuzz target should still pin down: refusal messages start with a quote, and a refusal never suggests the order that was asked for. Successful readings stay within `earliestReadDay()` and `lastCalendarDay()`. Writing a reading back and reading it again gives the same days. A trailing junk character is always refused. I also need to check that `readDateFor` and `readCalendarDateFor` in the other files, and any other callers, are updated to match.